In /json mode a run has no single closing object. A consumer reading the stream cannot tell how the run ended or what it produced. Every /json run, failures included, should end with one object that gives the exit code and the run's counts, with errors last.

Today this header declares StartJsonOutput, WriteJsonLine, ErrorJson and SummaryJson. A discovery closes with a summary object, but nothing closes every run. A failed command line or a failed look-up writes its error object and then just stops, so a JSON consumer has no sure end-of-run marker and no exit code in the stream. I am adding EndJson(exitCode), which builds {"type":"end","exit":code,...} with the counts the run shows. ExitProgram writes it, so every exit path gets it, not only the paths a mode reaches.

The counts come from run_counts.h. The driver marks, per mode, which counts the run shows (supplies, replies, datagrams and so on). So WriteJsonLine has to count each line it writes, and its comment should say so. "errors" always goes last. The run test should pin, for example, {"type":"end","exit":2,"errors":1} after a command-line error.